When a GB 50010-2010 stair flight calculation overflows a double, Calculate currently ends with a generic error that does not say which input caused it. The error should name the offending input in the user's words, along with the text typed there, for example thickness "1e308" giving "梯板厚度 1e308 超出可计算范围". Without that, users with fifteen numeric fields cannot tell which one to fix. The original design basis keeps its own message.

Right now readSheetInputs reads each numeric input straight into a number. The moment coefficients go through coefficientOf for mid-span or support, and everything else goes through inputNumber. The text itself is dropped, so an overflow found later in the design cannot name what the user typed. The plan is to find the culprit by elimination. Inputs are put back to their start values and the design is re-run until it completes. That search needs two things from this file: the texts as read, and the numbers a GB 50010-2010 sheet starts with.

So SheetInputs carries a texts array in kNumericInputs order, and readSheetInputs fills both arrays. The three-way branch becomes a small helper, numberOf, so that startNumbers parses the start texts exactly as user texts are parsed. Without that, a coefficient written as 1/10 would be read differently in the two places. The start texts come from sheet::startText for DesignBasis::Gb50010_2010 with '.' as the separator, because they are fixed. A start that does not parse falls back to 0.0. The header should list the resulting values, 300, 150, …, 1/10, 0, 0.3, so the fallback should never be used.

Tests should pin down four things. A thickness of 1e308 names 梯板厚度. A span of " 1e200 " is shown without its surrounding blanks, which I expect comes from the text as stored. γ0, qk and k1 each produce their own message. When the tread and the span are both huge, the span is reported.